The app's page can ask the host for only two things today, fullscreen and closing the window, and it never gets an answer back. Games need to keep save files on disk and list, read, write and remove them through the host, and they need to know whether each request worked. I want the page to send requests of a given type with an id and get a reply carrying that id, success or a reason for refusal. Saves requested during the page's pagehide, while it unloads on quit, must still be written. Requests from other origins stay unheard.

Right now `OnPageMessage` drops anything while `ending_` is set or when the top page isn't the app's origin. Otherwise it reads a `PageMessage` and acts only on `SetFullscreen` and `Close`. Nothing flows back: `Engine` has no way to post text to the page. So the page can't learn whether a request succeeded, and there's no place for a save store to plug in.

I'll add a reply path and a small registry instead of growing the `PageMessage` enum for every new call. `Engine` gets `PostToPage`, and `Session::PostToPage` forwards to it unless the app has ended. A request is read first. If it is one, it goes to the first service whose prefix starts its type. The handler returns an optional `PageAnswer`: the session posts it at once, or posts nothing when the service will answer later through `PostToPage` itself. A type matching no prefix gets a refusal naming the type. Prefixes include the dot, so "savesx.list" is refused rather than handed to "saves.". Services live in a vector of prefix/handler pairs, and `SessionSettings` carries a `SaveStore` pointer that may be null. When it is set, the constructor registers "saves.". The store answers before the reply is posted, so a save is on disk by the time the page hears back. Probably `ending_` is set only after the unload finishes, which is what lets pagehide saves through after `OnQuitRequested`; I'll confirm that.

Both engines need `PostToPage`. Win32 uses `PostWebMessageAsJson` and does nothing without a webview; GTK goes through its page bridge. The test engine records posts. The test should pin down several things: a write from the app page lands on disk and its reply is posted; a request from another origin is neither acted on nor answered; a service that answers later receives the request with no reply posted; an unknown type is refused; and a write sent after quitting starts, during the unload, is still written and answered.